The distance matrix is still tied to the document: it sits under data/ and only reports progress while summing rows when it can reach a document context. Seriation and objective code, and their tests and benchmarks, have to build a whole document just to get a matrix. The matrix should stand alone under dissimilarity, and callers should say where progress goes.

Today CDistance keeps data and document pointers. SumByRows() opens a progress through document->Services() when n > 1000 and a document is set. CopyTo copies both pointers along. So any code that sums rows or copies a matrix drags the settings and document headers in, and tests build a CDocumentContext only to reach its services and settings. I want to drop those back-pointers and have SumByRows take a CProgressReporter* that is passed in. It then opens its progress through a shared item-progress helper and no longer reaches into the document. Passing the reporter on each call is better than adding yet another pointer field to the matrix, because a field would bring back the same hidden coupling, just under a new name.

Every call site has to change, including this objective test. It moves to the dissimilarity/Distance.h include and calls SumByRows(nullptr). The single-item matrix is the edge case. With nullptr it must still fill the row sums, and ObjectiveR and ObjectiveS must still come out 0 and not NaN. The line and two-item cases should keep their exact expected correlations, which shows the summing itself did not change.